Pictures are stretched to powers of two on the main thread when they are first loaded, which delays the splash screen. Their smaller mipmap levels are left for the driver to build during a draw. This work should move off the main thread to cut startup delay and frame stalls. It must still behave correctly on renderers such as Mesa's llvmpipe, where levels made ahead of time are not wanted.

Today CTextureImage::loadTexture reads the image and then calls stretchToPowersOfTwo on the main thread whenever no picture was handed in. The driver then builds the mipmap chain on first use. Both costs land where the user notices them. The preloader's readContentFile already runs on another thread, so it can stretch the image and attach its levels there. Whether the attached levels are kept has to depend on the renderer, and that is only known once a context is current. So GFX needs a decision step right after viewer->init(), in both init and initOffscreen, and it must come before any picture is drawn.

I'll route the decision through SpeedUpList, consistent with the other speed-ups, guarded by Demo::Image::rendererMakesLevelsAsAttached(). It sets g_levelsMadeOnReading, which defaults to false. loadTexture then clears the attached levels when the flag is off. A test should check that the offscreen path sets the flag the same way the windowed one does, and that images read while the flag is off end up with no levels.